The name box on the main window only takes the plain English letters A to Z. Anyone whose name has an accent, or is written in Cyrillic, Chinese or another script, gets "Please Enter only Letters" and cannot enter their name at all. That rule should cover letters of every script instead. Typed, pasted, dropped or input-method text should go in, shown as capitals where the script has case and as typed where it has none. Digits of any script, punctuation, symbols and emoji should still be refused with the same single message.

Today FilterNameKey takes only a code point. It accepts A to Z unchanged, turns a to z into capitals by subtracting the ASCII offset, and lets Backspace, Enter and space through. Everything else gets nullopt, and the box then shows kOnlyLettersMessage. So é, ü, Иван and 王芳 are all treated like a digit. The current test oneKeyOfARefusedCharacterBringsOneMessage even requires that an accented letter is refused. The composition row in the whole-text test also expects the committed é to be dropped with one message. The ASCII ranges are the whole cause.

The obvious local fix is to put bigger ranges or a small table into that function. I don't want to do that. The checks are plain C++ with no Unicode character data, and std::towupper and similar functions depend on the C locale, so they would give different answers on different machines. Qt already carries the tables. So I'll have the windows look up what Unicode says about the character and pass it in: its kind (letter, combining mark or other) and its simple uppercase mapping. FilterNameKey then becomes a switch. A letter returns its capital, a combining mark returns itself, and anything else falls through to the existing Backspace, Enter and space check. The caller in the window, for both the key path and the whole-text path, has to be changed to supply these values. I still need to check every place that calls FilterNameKey so that none still uses the one-argument form.

The edge cases decide what the tests look like. A script without case, such as 王芳, must come back unchanged, which works because its "capital" is the character itself. Digits must be refused even outside ASCII. Arabic-Indic ٣ (U+0663) is a good case, since a naive "not a letter in ASCII" rule and an "isDigit only for 0–9" rule would both get it wrong. An emoji is two UTF-16 units but one character. The window has to judge by code point, not by QChar, and give exactly one message, not two. A letter followed by a combining acute, as an input method may commit e + U+0301, must go in as E + U+0301. That is why combining marks are their own kind and are not counted as Other.

For text that arrives as a whole, by paste, drop or input-method commit, I keep the existing rule. Either all of it goes in, uppercased, or all of it is refused with one message. So "zoë!" pasted from the context menu leaves the box at "AB " with one message. A composition is still left alone until its commit, but the committed é now ends up as "AB É" with no message.

In the test file I'll replace the refusal-only test with keysOfEveryScriptAreJudgedCharacterByCharacter. It has columns for what is typed, the expected name, and the number of messages expected. It sends one key event per code point by walking typed.toUcs4() and building each key's text with QString::fromUcs4. That is how a real keyboard of each script delivers a name like Jürgen, and it makes the emoji row check one surrogate pair as one key. The expected messages list is built as that many copies of "Please Enter only Letters", so the accepted rows check that no message appears at all. I'll update the private slots declarations to match.

The rows should fix Jürgen, Zoë, José and Иван going in as capitals, 王芳 going in unchanged, and 7, !, ٣ and the emoji each bringing exactly one message. In the whole-text test they should fix Иван pasted by Shift+Insert, 王芳 dropped, the combining accent committed, and the refused paste with "!".